Several networking modules, including SNTP, mDNS and DHCP, each carry their own private helpers for reading and writing 16- and 32-bit big-endian fields. The SNTP unit test has yet another copy. These helpers are near-identical but written in slightly different styles, so the same byte-order logic lives in many places and any fix or review has to happen in each one. We want one shared set of big-endian read/write helpers used by the firmware code and by the tests alike. Behaviour on the wire must stay exactly the same.

Today the SNTP unit test defines its own put32 in an anonymous namespace. It uses it to stamp the client's transmit timestamp into g_sntp.packet at offsets 40 and 44. It also builds fake replies with the originate timestamp at 24 and 28 and the server transmit time at 40 and 44. The SNTP code it exercises has its own static put32 and get32. The mDNS responder has get16 and get32 plus writer-style put16 and put32. The DHCP client has all four again. Each copy does the same most-significant-byte-first packing. The duplication is the whole problem; none of the copies appears wrong.

I'm moving these into a single header under board, with put_be16, put_be32, get_be16 and get_be32, and including it wherever the private copies lived. The "be" in the names is deliberate. mDNS already uses put16 and put32 for its MdnsWriter-appending functions, so plain names would collide or confuse. There, put16 and put32 stay as writer helpers, but they now fill a small buffer with the shared function and append it. I'd rather not keep the local static helpers and just rename them, because then the test would still be checking against its own private encoding and not the one the firmware uses.

In the test, the change is mechanical. The local put32 goes away and every call becomes put_be32, in SetUp, in reply(), and inside the loop in WhichRepliesSetTheClock that re-initialises g_sntp for each case. The test now writes timestamps with exactly the routine the firmware uses to write its own. The accept path in sntp_accept_reply compares data + 24 against packet + 40 with memcmp, so the test's originate bytes must match byte for byte what sntp_send_request would have written. Sharing one encoder makes that match hold by construction. One long reply(...) expression gets rewrapped to fit the line limit, with no change in meaning.

For edge cases, the existing table already covers the interesting inputs. These include the era boundary at 0x80000000, the last second of a 32-bit time_t, and one second past it, which expects 0 when time_t is narrower than 8 bytes. The fractional 0x80000000 in the reply still lands at offset 44. In mDNS, the compression pointer is now read as get_be16 masked with 0x3FFF. That equals the old (c & 0x3F) << 8 | next byte, and the bounds check just before it is unchanged. The DHCP xid, secs and flags writes keep their offsets.

The test should keep pinning down that SntpReply accepts exactly the replies it did before, with the same unix_seconds per case. Ideally the new header gets a small test of its own, round-tripping values such as 0, 0xFFFF, 0x12345678 and 0xFFFFFFFF through put and get. That would confirm the byte order once, centrally. Other places that may hand-pack bytes still need a look, but they don't need to change now.